When I click an empty part of the main screen, or a widget that does not take focus, the keyboard focus lands on the first control. The arrow keys then quietly change a parameter I never picked. A click like that should leave the focus on the screen itself, and Tab from there should enter the controls: the first one, or the last with Shift+Tab. The settings menu, its key handling and its file drop also need proper homes, and its contents should be checkable without opening a popup.

The editor constructor marks `canvas` as a keyboard focus container, but the canvas itself does not want focus. So when focus comes into it, JUCE's default traverser picks a default component, which is the first focusable control. That is why a stray click arms the first slider for the arrow keys. Setting the flag in the editor is also the wrong owner, so I'm moving it into a new `Canvas` constructor. There the canvas becomes a focus container that also wants keyboard focus itself. Its `createKeyboardFocusTraverser` returns a traverser whose `getDefaultComponent` gives nullptr, so entering the canvas never falls to a control on its own.

Once the canvas holds focus itself, the framework's usual Tab step between siblings does not lead into its own children. So `Canvas::keyPressed` takes Tab and moves focus to the front of the traverser's component list, or to the back with Shift. Keys that a focused control leaves unused also bubble up to the canvas. So I act only when `hasKeyboardFocus (false)` is true, and I leave Ctrl or Alt combinations alone so window-level shortcuts still reach their handlers. If there are no controls, the key is not consumed.

The header also declares the real settings and key machinery in place of the old stubs. `createSettingsMenu` becomes public and const, so a test can build the menu for the editor's current state without opening a popup, and `showSettingsMenu` opens that same menu. The private helpers cover menu results, tooltips, resetting the card layout, language, opening folders, the record key and finding a dropped file. `getDefaultModuleLayout` lists every card open, in creation order. `tooltipDelayMs` moves from an anonymous namespace in the source into the class. The 33 ms timer now calls `releaseRecordKeyWithoutFocus`.

Tests should check several things. A click on the canvas should leave the canvas focused and no parameter should move on an arrow key. Tab should reach the first control and Shift+Tab the last, while Ctrl+Tab is not consumed. The menu built by `createSettingsMenu` should hold the expected items.